Files written by older releases don't pick up the new arrivals index that the statistics rely on. Today a file is only brought up to date when the stay-date columns are missing from its slip links. Any schema addition made after that goes unnoticed on existing files. Opening an old file should apply every missing schema step once, leave the file marked as current, and keep doing so for later additions. That way, older data gets the same query performance and structure as freshly created files.

Right now Database::open calls upgradeLinkDates. That function checks pragma_table_info for a StayFrom column on bookingslip and, if none exists, runs Schema::upgradeStatements in one transaction. The only signal is that one column. So the booking_arrivals index on booking (FromDate, NoAdults), which the statistics need, is never added to a file that already has the stay dates. Sniffing the schema for each new object doesn't scale. I'm moving the upgrade into its own SchemaUpgrade unit that keeps a numbered version in PRAGMA user_version. Open calls bringUpToDate. Create writes kCurrentVersion inside its transaction, before the commit, so new files never look stale. An old file that has no recorded version still needs handling: one that lacks the columns, and one that has them but lacks the index. The existing all-or-nothing behaviour should also carry over, so a failed step leaves the file as it was.

The existing upgrade test builds a current file and then strips the triggers, the slipdates index and the stay columns, so it looks old. I'll extend it to also drop booking_arrivals and reset user_version to 0. Then on each of the two reopenings it should check three things: user_version equals kCurrentVersion, the link dates are filled, and all four objects, including booking_arrivals, are back in sqlite_master. The second opening proves the upgrade is idempotent.